Numbers echoed back in messages and in the points window, such as the pressure in kPa, flows, bypass factors and target values, should show in their shortest form that still reads back to the same float, so 0.1 reads "0.1". The open-file dialog should also live with the other file dialogs instead of in a header of its own.

When SetPressure refuses a new pressure, it tells the user the points keep the old pressure, and it formats doc_.patm with FormatGeneral. The same helper formats values in the points JSON reader, the flow checks, the process refusals, the property fields and the process table text. I want one formatter with a name that says what it promises, the shortest text that round-trips the float, and I want to use it at every one of these sites so the table, the dialogs and the refusal messages agree. Renaming only some callers would leave two spellings for the same job.

AskOpenFile and its test hook now sit in the file dialogs unit next to AskPrint, so this file and the window test can drop the separate open-dialog include. I still need to confirm that nothing else includes it. The window tests should pin "flow 4 kg/s; ADP 10 degC, bypass 0.1". They should compare as std::string so a failure prints readable text. After Return, they should process events, probably because the table commits the editor's text later.